Whole-program tests cannot control the game's main loop. Today the controller starts a real Qt timer whenever the engine's main timer is enabled, so ticks follow the wall clock. Tests need to run on a virtual clock and fire each tick themselves, which keeps the tests deterministic.

Right now Sync mirrors g_.Win.TmrMainCircle. When Enabled is true and mainTimer_ is not active, it starts the timer with std::max(1, timer.Interval). When Enabled is false it stops the timer. OnMainTick is private, so anyone driving the program from outside has to wait for real time. A test harness that starts the program the way main() does, on a host with a scripted clock, would then race against the wall clock. I want a switch on the controller that stops it from arming mainTimer_ even while the engine says the timer runs, plus a public way to fire a single tick.

I keep this inside Sync rather than asking tests to stop the QTimer by hand. Sync runs after every tick and would just restart it. Turning the mode on calls Sync at once, so a timer already running gets stopped. FireMainTick only forwards to OnMainTick, which probably already does the redraw and re-arm, so the tick path stays the same. A test should pin down that no tick happens unless it fires one, and that the engine's Enabled flag is left alone.